Every class's lazily created meta-class pointer repeats the same hand-written double test around the object-model guard, with its acquire/release loads and store. The copies can drift apart and are easy to get wrong. We want one shared implementation that all these accessors use, behaving exactly as before.

Today TIEQORIInputFilterStructureQORIfcFilterStructure::MetaObject does an acquire load of s_tieMeta and returns the pointer if it is set. Otherwise it takes om_guard, reloads with relaxed ordering, calls Tie_InitMetaObject if the slot is still empty, and stores the result with release. The same dozen lines appear in QORBaseUnknown, QORCommand, QORNotification, QORIfcFilterStructure, the toolkit LazyMeta helpers and DXLazyMetaObject. Each copy is a chance to pick the wrong memory order or forget the second check.

I'm putting one LazyMetaObject template next to om_guard in the internal header, which now also needs <atomic>. It takes the slot and a creator callable. A lambda keeps each caller's creation arguments at the call site. A function pointer would not allow captures, and the helpers that pass name, iid or parent need them. Here the lambda captures nothing. The parent MetaObject() calls still run inside the guard, as they did before, so the guard's reentrancy is unchanged. A test should check that concurrent first calls return a single pointer and that creation runs once.